Databases whose path contains non-ASCII characters fail to create or open reliably on Linux, because how the file name is read depends on the user's locale. Databases created through the tool with a character set also get their generator texts, which are Windows-1252, stored without any character-set conversion. File names should always be taken as UTF-8, and texts should land correctly in the database's own character set.

Today the DPB built in Dpb carries the user name, the password and the lc_ctype, but nothing that says how the path bytes are encoded. The client library then reads the path according to the C library's LC_CTYPE, and on Linux that is often left at "C" by the env setup, which calls setlocale(LC_ALL, "C"). A UTF-8 path with accented letters is therefore misread. I add isc_dpb_utf8_filename to the DPB, and I call the platform's UseUtf8FileNames before attaching so that LC_CTYPE stays UTF-8 on Linux (a no-op on Windows). The same call belongs in TDatabase::Connect and in the env setup after each setlocale reset, because those resets would otherwise undo it.

Separately, TDbWriter::Create always connects with the "NONE" connection charset. When a character set is given, the Windows-1252 generator texts therefore go in raw instead of being converted. I connect as WIN1252 when charset is non-empty and keep NONE when it is empty, so that databases without a set behave as before. Open still takes an explicit connectionCharset, which lets tests write UTF-8 data, for example the CS table with UTF8, WIN1251 and ISO8859_1 columns. Tests should check that such text reads back in the code page with whole characters, counting lost characters as '?'. They should also cover a path with non-ASCII characters if that is practical.